With "keep ratio" on, a size whose other side would come out above 3000 pixels is capped at 3000 while the typed side stays as typed. The saved picture is then distorted: a 1000×2000 picture with width 2000 becomes 2000×3000 instead of 1500×3000. When the ratio pushes a side past 3000, that side should be cut to 3000 and the typed side reduced to match, so the shape is kept. The caller should also learn that the limit applied, so the user gets the same notice as for a typed value over 3000.

Today `derivedSize(value, ratio)` takes the typed side, limits it to the qint16 range, multiplies it by the float ratio, rounds half to even, and clamps the result to between 1 and `kMaxSize`. That final clamp causes the bug. For a tall picture the derived height overshoots and is pinned at 3000, but nothing tells the width to shrink, so the aspect ratio quietly breaks. The function returns a single int, so a caller cannot even tell that the clamp happened.

I want one helper that returns both sides plus a flag saying the limit was hit. It needs the ratio and its inverse. When the derived side exceeds `kMaxSize`, it is set to 3000 and the leading side is derived back from 3000 through the inverse ratio, using the same qint16 conversion and half-even rounding. Passing the inverse in, rather than computing 1/ratio inside, lets callers hand over the same float values they already keep, such as `RatioHW` and `RatioWH` in the session. The numbers in the boxes then match what is saved.

I could instead fix it in each caller by checking the clamp and recomputing there. That would duplicate the rounding rules in the form and the session, and a single function is easier to pin down in tests. The session's `ApplySettings` then takes both sides from the helper and sets `limited` on its result, so the user can be told as for a typed value over 3000. The form test row that expected a plain clamp to 3000 no longer holds and should go. Other callers of `derivedSize` still need a look.

The edge cases need care:
- A derived side of exactly 3000 is kept and not flagged. 1000×1500 with width 2000 gives 2000×3000 unflagged.
- The comparison is strictly greater than `kMaxSize`.
- The unflagged derived side is still floored at 1. 1000×10 with width 5 gives height 1.
- The back-derived leading side is clamped to between 1 and `kMaxSize`. 1×30000 with width 200 cuts height to 3000, and the width would round to 0, so it must become 1.
- A turned 2000×3000 picture with width 3000 gives a height of 4500, which is cut to 3000, and the width falls back to 2000.
- A 10×1000 picture with 3000 typed becomes 30×3000.

The unit test should express each case as the final pair of box values plus the expected flag. When the height leads, the test calls the helper with the ratios swapped and maps leading and other back to width and height. That exercises both directions. The existing half-to-even rows stay, now with both sides checked, and new rows cover the cut in both orientations, the exact-3000 boundary and the floor of 1 on the cut side.